The parameter-editing test table has accumulated cases that exercise the same fallback or conversion path as neighbouring cases, or that the lower-level number-parsing tests probably already cover. Each duplicate adds maintenance weight without catching anything new. I want the table trimmed so that every distinct behaviour of each parameter (trailing zeros, locale separators, no-number defaults, fraction handling, range limits, colour prefixes) is still pinned exactly once. Coverage of real behaviour must stay the same.

Today the ParameterEdit suite feeds each case through the editor for one parameter index and checks the normalised text. Several cases take the same route as a sibling. For lsize, "LsizeEmptyIsOne" and "LsizeOverflowIsOne" land in the same fall-back-to-one result as "LsizeNoNumberIsOne". "RgbEmptyIsBlack" gives black just as the "$FF", "0xFF" and nine-digit cases do. "MarkerDecimal" only shows that a plain integer passes through. "ModeHexWithDollar" probably repeats the dollar-hex conversion that the parser's own tests handle. Before I drop any of them, I still need to confirm that empty input, the 1E400 overflow and "$10" are pinned somewhere at the parser level. Otherwise I would be losing coverage rather than removing duplication.

I am keeping the cases that mark a real boundary: the comma locale, a full stop in a comma locale, whole text versus first token, a fraction giving zero, leading spaces, 2147483648 for msize, and the rgb prefix and width rules. Between them these still hit every parameter index that the removed cases touched.

The dialog test file gets the same treatment. The EditCase entries "MarkerTen" and "OffsetyNegative" go. "AppendAndRemoveRefillTheAxisTab" folds into "RemoveKeepsTheOrderOfTheRest", so one scenario checks the order, the refill of EditAxisTop and the timer. The separate no-file test also goes. The early return in PictureControlCanvas::TextOut for a box right of or below the picture is unrelated to this trimming.